Loading a VPF tree with hostile tables can hang or run away inside the OGDI/libvpf reader. Examples are tables whose columns are all zero-width, junk ring tables, and empty or cut bounding-rectangle tables. Such a table should become one error naming the file and why. The load should finish, and the sound libraries should still load, for both VPF catalog kinds.

The header declares `ScanVpfTree`, and I take it to load each library by handing the folder to GDAL's OGDI driver. That driver, like libvpf, trusts every table it opens. Our `VpfTableReader` already checks row lengths against the file, but nothing runs it over all of a library's tables before OGDI opens the library. A table whose columns are all zero-width is worse: any row count fits its file, so I am adding a refusal for it in `VpfTableReader::Open`. I am declaring `CheckVpfLibraryTables(libraryFolder, problemPath, reason)` next to `ScanVpfTree`. It walks the library's own tables and each coverage's schema, feature and primitive tables, tiles included. On the first bad file it returns false with the path and the reason. Coverage and tile folders are found case-insensitively with the new `FindVpfFolder`.

A spoiled database-level table (lat, dht) should probably fail every library. A spoiled library table should drop only that library. The test spoils one table at a time in a three-library tree. For both `velkZelCatalogVPF` and `velkZelCatalogGDBVPF` it checks that the load returns `S_FALSE`, that there is exactly one error naming the file, and how many libraries are left.